The link's tweakable settings (chain blend distances, the two chain colours, and the loop pitch and volume curve) are eleven separate loose globals, each with its own default and its own registration line. The link, magnet and Stoonger objects each carry their own copy of the same small register-with-group helper. This makes the defaults hard to see in one place. Tests have to save and restore chosen values by hand. I want the link's settings grouped so they can be reset to defaults in one step, and the tweak registration shared across these objects. Keys, groups, defaults and behaviour must stay the same.

Right now the link file defines gLinkDistanceNear, gLinkDistanceFar, gLinkColorPlayer, gLinkColorStickPoint and seven gLinkLoop* floats as free globals with literal defaults. The header declares each one extern. RegisterLinkTweaks hands them to a file-local RegisterFloat that calls RegisterTweak with Tweak::CreateTweakValue and sets Group to "". The two unsigned colours get the same call written out inline, because the helper only takes floats. The magnet file has an identical helper with group "Magnet" and spells out MagnetObjectsCount inline for its int. The Stoonger file has a templated Register with group "Stoonger". That is three copies of one idea.

The cost shows up in the link test. To survive a test that scrambles the loop stretch distances, it keeps a guard struct that copies three globals into an array and writes them back in its destructor. Any other setting a test touches would need more hand-written save and restore code. If the default values lived in one type, a guard could just assign a freshly constructed instance back.

So I'll move the link settings into a struct, SLinkTweaks, declared in the header. Each member keeps the old default as an in-class initializer and keeps the old comment. There will be one definition, gLinkTweaks. Magnet gets the same treatment with SMagnetTweaks, and Stoonger already registers through fields of a struct. The shared registration becomes RegisterObjectTweak(key, pointer, group) in a common objects header. It has to accept float, unsigned and int pointers, so all three files drop their private helpers and the direct include of the tweak value header. Passing the group as an argument is better than keeping per-file wrappers, because the wrappers differ only in that string.

The rest of the link code just reads fields instead of globals. LinkLoopTone still checks that high < none and none < low before dividing, and reports "Invalid settings for link loop pitch" otherwise. The clamp, the pitch piecewise formula and the volume interpolation keep their exact form. DrawChain's blend factor k still saturates at DistanceFar and only interpolates when Far is greater than Near. It still broadcasts PM_LinkLook with the player and stick-point colours in that order. The registration keys keep their "Link" prefix and empty group, so existing saved tweak settings should still match. The header comment says current values become the registered defaults, and since the initializers equal the old literals those defaults don't move. On the magnet side, gMagnetAttractionEnd is derived from the frequency end at registration time. It stays a separate global, and its computation must read the struct field now.

One subtlety is that the test guard's meaning shifts slightly. The old guard restored whatever values were present before the test, and the new one restores defaults. That is only equivalent if nothing leaves the link settings off their defaults between tests. I'll name it SLinkTweaksReset and word its comment so this is explicit. Other users of the old link and magnet global names across the project probably exist and still need a look, because each one has to switch to the struct field or the build breaks.

For tests, the existing out-of-order case should keep passing unchanged in substance. For each of {100,100,300}, {30,300,100}, {30,100,100} and {300,100,30}, LinkLoopTone(100) must return nothing and produce exactly one report. After the reset, a following test should see the default 30/100/300 stretch distances again. A cheap extra check is that a default-constructed SLinkTweaks carries the documented defaults, so later edits to the struct can't silently shift tuning.